The change report numbers each road by its place in the output, which is sectionBase plus the road's position in the RoadList plus one. At the moment, producing those positions depends on a lookup map from road pointer to position that has to be filled beforehand. The report also gets no coverage in the tests, and nothing checks that the fast and plain sweeps produce the same report. The report should carry correct road numbers under either sweep. The differential test and the fuzzer should run with a report enabled and require the two sweeps' reports to match byte for byte.

ChangeReport holds an unordered_map from const Road* to int64_t in listPositions, and it stores the current pair in first and second. Both sweeps set first and second directly whenever Report is non-null. The sweeps already know where each road sits as they walk. The plain sweep walks the RoadList, and the fast sweep indexes index.roads[i] and index.roads[j]. That makes a hash lookup on every event wasted work, and it also needs a separate step to fill the map. My fix is for the sweep to hand over the positions directly. I'll add an inline reportRoadPair() that stores both roads and their positions, and have it return early when Report is null so each call site becomes one line. The plain sweep needs counters for aPosition and bPosition, with bPosition starting at aPosition + 1. The fast sweep passes i and j, and I'm assuming, probably correctly, that the index keeps RoadList order. The differential test will pin that down.

The features for a pair share the same road text, so I'll cache it in pairText and build it at the pair's first event. The pairTextReady flag has to be cleared whenever a new pair is set, otherwise text from the previous pair would leak into the next one. The event-writing code in the .cpp then needs to read the new position fields and the cache. I'll extend runPipeline so it begins a report, sets Report, sweeps, clears Report, ends the report, and flushes it, then returns the result as outcome.report. The differential test and the fuzzer then compare fast.report against plain.report, which is the check that fixes positions and pair text as equal across both sweeps.